The slow-down a merging vehicle asks for when it finds no gap lives in a kernel member that every vehicle's step overwrites, resets to a magic 0.06 and reads later. So whether "keep the speed while the leader pulls away" applies depends on hidden leftover state. Tests that call the acceleration step directly get whatever the last driven vehicle left behind. The request should belong to a single vehicle's step and be visibly absent when nothing was asked. Driving behaviour must stay exactly as it is, and calling the acceleration step on its own should mean "no request".

Today DriveVehicle starts each vehicle by setting laneChangeSlowDown_ to 0.06f. RequestRoom may overwrite it with `acceptable`, the hardest braking the vehicle accepts. That happens when the gap's leader blocks, is slower than fallBackBelow and is not cooperating. Back in DriveVehicle, a value below 0.03 that is not above t replaces t and marks the step constrained. ApplyAcceleration then reads the member again: the rule that sets t to 0 instead of braking mildly behind a leader that pulls away only fires while laneChangeSlowDown_ is above 0. The 0.06 default is positive, so that rule is normally live. It is switched off only when a non-positive slow-down was stored.

The cause of the trouble is that per-vehicle, per-step data is kept on the Kernel object. Its meaning rests on two thresholds around a sentinel value. Anything that calls ApplyAcceleration outside DriveVehicle, as the motion tests do, inherits the value left by whichever vehicle ran last. The reset happens only at the top of DriveVehicle.

I want the request to be a local value that starts empty. I'll give it a name, SlowDownRequest, probably an optional float. DriveVehicle creates it and passes it by reference through TryLaneChange, AttemptLaneChange and RequestRoom. RequestRoom assigns `acceptable` to it where it used to write the member. The clamp in DriveVehicle becomes "present, below 0.03 and not above t". The keep-speed rule in ApplyAcceleration becomes "absent, or present and above 0". That maps the old sentinel onto "absent" and keeps every outcome the same. Since 0.06 never passed the 0.03 test and always passed the positive test, the empty case behaves like the old default. The negated comparison `!(*slowDown > t)` stays, so its NaN handling is unchanged. ApplyAcceleration only reads the request, so it takes it by value. AttemptLaneChange passes the same request along when it commits a change. Just resetting the member inside ApplyAcceleration would be the smaller edit, but it keeps the hidden coupling and still needs a sentinel, so I prefer the parameter.

There is one edge case to check. `acceptable` is presumably negative. If some path ever produced exactly 0.06, the old code could not tell it from "no request", while the new code keeps it as a real request. Such a value fails both thresholds the same way, though, so the outcome is identical. A request set on the first attempt in TryLaneChange stays set for the right-hand second chance, as it did with the member, because both attempts share the one reference.

Beyond this file, the Kernel header needs the alias, the new signatures and the member removed. Every other caller of ApplyAcceleration needs a look. The tests currently call kernel_.ApplyAcceleration directly. With the public section of Kernel being reorganised, they would go through a probe class whose slowDown argument defaults to empty, which keeps the old three-argument calls meaningful.

Tests should pin down three things. A vehicle with no request keeps its speed rather than braking mildly while its leader pulls away by more than 2.5 m/s. A non-positive request turns that rule off. A request below 0.03 clamps the acceleration in DriveVehicle and marks it constrained. ApplyAcceleration called alone, right after another vehicle stored a request, must behave as if there were none. The existing reaction-delay tests should pass with their calls moved to the probe and no other change.